The sorted list's core header mixes two jobs. It holds the type's slots (construction, the collector hooks, dealloc, length, the key attribute, _check, _reset), while the helpers for finding a value among equal keys live in the list's methods header. The drop-in set and dict need those helpers too, and today they can only get them by pulling in every list method. The core header should hold what every user of a list needs, with the slots kept apart. Behaviour must not change: _reset, _check, stable sorting of batches, and the RuntimeError for a list mutated during a value comparison all work as before.

Right now the list's object header declares PySortedListObject and a few shared helpers such as value_at and sort_stably. It also defines the static slot functions: sortedlist_new, traverse, clear, dealloc, length, the key getter, _set_key, and _check with its check_node walk and _reset. Meanwhile value_equal_at, find_equal, equal_range and locate_value sit in the methods header. They answer "where is the first stored value equal to this one", which the drop-in set and dict also need. So any user of that lookup has to include all the list methods, and any includer of the object header picks up static slot definitions it has no use for.

I plan to make the object header the shared base: the struct, keys of values, entries by position, batches, and the equal-key value search. The slots move to a separate slots header, and the header comment says so. The four lookup helpers move in unchanged, along with the comment about user code in equality: the stored value is held across the comparison, and a change in mod_count fails it with RuntimeError. equal_range calls multi_rank, so the header now includes engine/positions.h; I assume that is where multi_rank lives and need to check that it does. The methods header then only refers back to object.h for that rule.

Two pieces of duplication go. First, push_entries, used only by _reset, is a generic in-order snapshot of a subtree into a Batch. It belongs with Batch in the bulk-load code, so I drop the list's copy. The shared version takes the batch first, so the call in _reset, wherever it lands in the slots header, must switch to push_entries(batch, tree->root). Second, sort_stably switches on batch.trust() to choose Int64Order, StrOrder, KeyOrder or LessOrder. The bulk loader now has with_orders, which hands back an Orders type whose Sort member is exactly that choice. It sorts an untrusted batch with LessOrder and a Native one with KeyOrder, the same mapping the switch uses. Calling sort_batch with typename O::Sort{} keeps the behaviour and leaves one place to add a new trust.

I could instead leave the lookup helpers in methods.h and have the set and dict include it. But that couples them to deletion, slicing and the iterators, and their static slot definitions would keep spreading into every translation unit. The iterator header gets the same split: keyiter_next's body becomes next_in_run, an inline helper, and its traverse and dealloc slots move out too.

For edge cases, find_equal without a key function still returns lo when the clamped range is non-empty, because keys are values there. With a key function it walks the equal keys until one matches and can run user code at each step. The start and stop defaults, 0 and PY_SSIZE_T_MAX, must stay, so that index(value, start, stop) clamps as before. None of the moved bodies should change. The risk is in what includes what: slots.h must be included exactly once where the type object is built, or the static functions get duplicated or go missing.

Tests should pin down that nothing moved in behaviour. _reset with several loads keeps the entries, their order, and insertion order among equal keys, and _check passes afterwards. _reset rejects a load below 1 with ValueError. _set_key on a non-empty list raises ValueError. sorted() on a batch with equal keys stays stable. index, count and remove with a key function find the right one among unequal values with equal keys, and an __eq__ that mutates the list raises RuntimeError with "SortedList mutated during value comparison". The set and dict lookups that now share these helpers should give the same answers as the list.